Running the stock report (统计) takes far more memory than its data needs, and most of that memory is fresh from the system on the report's first run in a window. With up to a million stock rows this is a real cost. The build's bookkeeping per stock row and per goods code should be much smaller. The rows the grid is showing should also not stay held while the report is built. A run the database refuses must still leave the work table as it was, with the grid showing it again, footer and progress bar included.

Right now the builder keeps every text it reads in one `Texts` buffer. Each piece is a pair of `qsizetype`, and a report keeps five of them per stock row. Goods prices live in a `std::unordered_map<std::string, double>`, and the stock rows are found through a `std::unordered_map<std::string, size_t>` keyed by goods code and warehouse. Both maps are looked up once per stock row, and `rowOf_` once per line as well. Each entry is its own heap node with its own `std::string`. For short keys that overhead is several times the size of the keys themselves, and it is all new allocation.

I want an index that keeps every key in one `std::string`. A vector of small entries (place, length, number, all `quint32`) and an open-addressed slot table of `quint32` indices into those entries complete it. The slot count is a power of two and the table is kept at most half full, so linear probing stays short. Rehashing only rebuilds the slots from the entries. The other option the code suggests is to reserve the unordered_maps up front. That would cut rehashing, but it keeps one node per key, and the node is where the waste is. With the same reasoning I shrink `Texts::Piece` to two `quint32`, using all ones as the null marker in place of a negative place. That halves the piece.

The maps relied on `try_emplace` semantics: the first row for a key wins. The new `insert` returns the number already given to a known key, or the offered number for a new key. For prices, I offer `prices_.size()` and push the price only when that comes back, so the first price still wins. For stock rows, a returned number other than `rows_.size()` means the pair already has its row, and I skip it as before. `find` returns an optional number. It has to handle an index that was never filled, because the mask would wrap around on an empty slot table, so it returns nothing when `slots_` is empty. The unnamed case in the line loop becomes `std::nullopt` in place of the end iterator.

The narrower types set a limit. Places and sizes are 32-bit, so the text buffer and key buffer must stay under 4 GiB, and a text place must never reach the all-ones null marker. At a million rows of short codes that is far off, but it is a real ceiling worth stating in the comments.

The other half of the memory belongs to the window. The grid's query still holds its shown rows while the build runs, probably tens of megabytes at a hundred thousand rows. I'm adding a way for `Query` to close and drop its shown rows at once. `buildReport` calls it before `RebuildStockReport`. That changes failure handling: the grid no longer keeps the old rows on its own. So in the catch block I reset the bar, try `showWorkTable()`, swallow any error from that so the build's own error is the one reported, and rethrow.

A test should open the report and run it once with three rows shown. It then adds a trigger that aborts inserts into `dd_jxcb` with "no room" and runs again with a different filter. It should check that the message shown contains "no room", that the grid rows are identical to before, that the footer still reads "45.00", that `dd_jxcb` still has three rows, and that the progress bar is at 0. The existing report tests cover duplicate keys and price lookup through the new index.